Files dropped into the Vesk Inbox whose names are not valid UTF-8 are not handled properly. The intake treats each path as text, which does not lead back to the real file, so such an entry is either skipped or, once copied, cannot be removed. A second problem: when an inbox entry cannot be imported (the library is read-only, say), every later scan reports the same failure again. Inbox entries with any name should import and be cleaned up, and an unchanged failure should be reported once, and again only when the file changes or the reason differs.

Today `importInboxEntry` takes a QString. It checks for the entry with `QFileInfo::exists`, records it in `m_inboxPathsInFlight` and `m_refusedEntries` by that string, and encodes it back with `QFile::encodeName(QDir::cleanPath(path))` only when it calls `importNativeFileAs`. Cleanup goes through `removeEntry`, which uses `QFile::remove` for a plain file. When a name is not UTF-8, decoding it to a QString is lossy. The encoded bytes then name no file, so the existence check fails or the unlink misses. The import path already works on native bytes. The inbox side has to do the same: carry the `QByteArray` the watcher read from the directory all the way through, and decode only for display.

So the InboxWatcher handler will hand over `QList<QByteArray>`, and a new `importInboxNativeFiles` will take it. I keep `importInboxFiles(QStringList)` for callers that only have text; it cleans and encodes each path and forwards. The cloud inbox still produces QStrings from `packageRootPaths`, so it encodes at the call. The existence check becomes a small `lstat` on the bytes. Unlike `QFileInfo::exists`, that counts a dangling symlink as present, and that fits: `unlink` removes the link itself. `removeEntry` takes the bytes too. It keeps `removeRecursively` for a package folder, going through the decoded path as before; a folder name that does not decode is left as it is. For a file it calls `::unlink` and reports `strerror(errno)`. The display name comes from `displayFileName` on the last path component. `m_refusedEntries` and `m_inboxPathsInFlight` become keyed by bytes, and `reportRefusedEntry` keys its insert the same cleaned-and-encoded way, so the lookup in `importInboxEntry` matches. `entryTreeStamp` then has to accept a native path; I still need to check that it has such a form, or give it one.

For the repeated failures, the inbox re-offers a failing entry at every scan, and each pass reports again through `m_host.reportFailure`. I route the not-imported reports through a single `sayNotImported`. When the source is an inbox entry in flight, it compares the entry's stamp and the detail text with what was last said for that path, and stays quiet when both match. That is why `m_inboxPathsInFlight` becomes a map from path to the stamp taken before the copy. The stamp must be stored before `importNativeFileAs` is called, because a read-only refusal is reported synchronously inside that call. So I move the `entryTreeStamp` call ahead of the insert.

Said failures must be forgotten at the right time. After a kept import, I drop the path from `m_saidFailures` whether or not the entry is still present, so a later file of the same name that fails is reported fresh. Cleanup now runs on `kept`, and removal happens only when the entry is present. The pruning of stale entries by `access` belongs with the insert, so the set does not grow with names that are long gone.

Besides this file, the header needs the new member types, `importInboxNativeFiles`, `sayNotImported` and `m_saidFailures`. InboxWatcher's scanning has to list names as bytes, and `reportFailure` gets the source path as an extra argument.

A test should put a file whose name holds a byte such as 0xff into the Inbox, then check that it becomes an item and that the file is removed afterwards. Another test should make the library read-only, let the watcher scan the same entry several times, and check that exactly one failure is reported. It should then rewrite the file and check that the failure is reported again. After a successful import, a new failing file under the same name should be reported too.